When the chat server never answers a log-in, the client sits connected indefinitely with no message, and the user has no idea whether he is logged on. A log-in reply that does not match what was sent, or one that turns up when no log-in is pending, is acted on anyway. When a log-in goes wrong, any packets that arrive after it are still handled, and the client then keeps trying to reconnect. What is wanted: a log-in that gets no answer in a reasonable time, or gets a wrong answer, ends cleanly. The user should see the reason, and the log-on dialog should come back without an automatic reconnect.

Right now CS_Connect sends the log-in packet built from s.OwnID and the cookie, sets WaitNotice, and then just waits. Nothing keeps track of whether a reply came back, so a server that stays silent leaves the session hanging forever. The reply handler cannot tell a real answer from a stray one, because nothing records that a log-in is in progress. OwnID also serves two purposes. It is the name the user typed and also the identity the session runs under, which means the log-in and the log-on dialog can end up showing a name the server changed. I will keep a separate LogonID, use it for the log-in body and for refilling the dialog in CS_Close, and have the other windows read it as well.

I will add a chat stage (Closed, LoggingIn, LoggedIn, InRoom) plus a one-second timer, LogInWait, that counts ticks up to kLogInWaitTicks (60). I could have used a single 60-second interval, but ticking once a second lets the handler check the stage every time and turn itself off as soon as the log-in is no longer pending. Both a timeout and a foreign reply go through EndLogIn. It shows the reason, sets ReconnLeft to 0 because a retry would only reach the same server, and calls CS_Close. CS_Close resets the stage, stops the timer and increments chatEnds_. ReadPackets saves chatEnds_ before its loop and stops handling chat packets once the count changes, so nothing left over from a dead connection gets processed. The reply handler passes LogonID and whether we are logging in to LoginReply, ignores replies marked Ignored, and stops the timer for any other outcome.

Tests should cover these cases. Sixty ticks with no reply should close with the message and zero reconnects. A reply arriving at tick 59 should stop the timer. A reply after close should be ignored. A foreign reply followed by more packets in the same read should leave the later packets unhandled.